Saving a theme to a buffer or theme file does not reliably bring its pockets back. Each pocket member is written using the item's palIndex field, but loading treats the stored number as the item's position in the palette. When palIndex is still at its default, has been swapped, or points past the palette, pockets come back holding the wrong items, or the load fails. Any saved theme should reload with the same members in the same pockets. A member that is not an item of the theme's own palette, such as a null or an item held elsewhere, should be left out. The stated length must match what is actually written.

Today SaveToBuf writes each pocket's member count as items.GetSize() and then, for every member, it->palIndex, or -1 for a null pointer. BufLength adds 4 bytes per member using the same GetSize count. The reader resolves each stored number as a position in the palette array, and the header documents that an index outside the palette makes LoadFromBuf return -1 and drop the pockets. palIndex is an ordinary field that nothing ties to the item's slot. So a default of -1, a swapped pair, or a value like 300 either breaks the load or silently rebinds members to other items. A null member always writes -1, which the reader rejects.

The fix is to stop trusting palIndex and store where the item actually sits in this theme's palette. I will add a small helper that returns that position, or -1 when the pointer is null or lies outside the array. It compares addresses as uintptr_t, because subtracting a pointer that lies outside the array from one inside it is undefined. It also checks that the offset is a whole multiple of sizeof(ccColorItem) and that the resulting position is below WrittenItems(t). I considered two alternatives. Rewriting palIndex before saving would change the caller's data. Refusing to save a theme that has stray members seemed harsher than dropping members the format cannot express. The palIndex fields themselves still travel with the palette items, so they survive the round trip unchanged.

Because some members can now be skipped, the count written for each pocket and the length computed in BufLength must both use the same filtered count. Otherwise L would not match the bytes written. That is the job of WrittenMembers. When the theme has no palette array, WrittenItems is 0, so every member is dropped. The file-level comment and the header doc both need to say that members are stored by position and that non-palette members are left out. While editing the header doc, I will also correct the wording of the size limit to refer to L + 4.

Tests should cover several palIndex patterns: shifted, swapped, all -1, and out of range. For each, the buffer should reload into identical pockets, keep the palIndex values, produce identical bytes on a second save, and behave the same through SaveToFile and LoadFromFile. A mixed pocket containing a stray item, a null, and two palette items should store only the two palette items, in order. The length checks should confirm 46 + 2*20 + 44 + 2*4.